Saving a cheque payment today never checks the bank account's balance, so a cheque can draw an account below zero. This applies to new payments and to edits of saved ones. Saving should refuse a cheque larger than what its account holds and show the message "จำนวนเงินที่จ่ายมากกว่ายอดคงเหลือในธนาคาร". When a saved cheque is edited on the same account, its old amount should count as available again. A refused save must leave the ledger and every balance exactly as they were. Cash payments are not limited by any bank balance.

At present SavePayment takes a payment, whether expense or advance and cash or cheque, and books it. It moves the bank balance down by the cheque amount and does not compare that amount with what the account holds. The payment tests already cover refused input through refusedInputWritesNothing: each refusal must carry a specific message and leave the snapshot unchanged. Overdrawing is not one of those refusals yet, so nothing stops a negative bank balance.

The rule needs care on edits. When a saved cheque is edited on the same account, the money it already drew is about to be returned. The limit there is the current balance plus the old cheque's amount. If I compared the new amount only with the current balance, valid edits would fail. A 900 cheque on an account that held 5,000 could not be raised to 5,000. When the edit moves the cheque to another account, or turns a cash payment into a cheque, the old amount does not help. The new account's own balance is the limit. I will put the check inside SavePayment and run it before anything is written, or inside the transaction so a refusal rolls everything back. The test calls SavePayment directly, so a check placed only in the entry form would not be enough. The refusal will be an OrvError whose message is a shared constant, PaymentOverBalance, so that tests and callers can compare against it.

The edge cases are exact boundaries. An amount equal to the available sum must be allowed and one sataang more must be refused. In the world that refusedInputWritesNothing uses, a saved cheque of 10 leaves 4,990, so 5,000 is the ceiling and 5000.01 is the new refused row. An advance is a cheque too, so turning a 900 expense into a 6,000 advance on the same account must also be refused. Cash payments skip the check entirely.

Other code is affected. The randomized ledger walk creates and edits payments with arbitrary cheque amounts. It has to accept this refusal for cheques as a valid outcome and still rethrow anything else. The shared fixture should book its receipts, banks and expenses through the real save routines, not through raw inserts, so bank balances in tests mean what the check reads. The register test's expected document column for an advance probably shifts with that, so it needs a look. The test classes also get LEDGER_SELECT_ENGINE and LEDGER_STOP_ENGINE in their init and cleanup slots. My understanding is that this picks and later shuts down the database engine the fixture runs on, but I should confirm what the macros do.

The new chequeLimit test should pin the limit down across the kinds of edit. Account A starts at 5,000 and account B at 2,000. A 900 expense on A goes to 5,000 on A (saved, A ends at 0) and to 5000.01 (refused, A stays 4,100). It is turned into a 6,000 advance (refused) and lowered to 100 (saved, A 4,900). It is moved to B for 2,000 (saved, A back to 5,000, B at 0) and to B for 2000.01 (refused). A cash 900 expense becomes a 2000.01 cheque on B (refused, both balances untouched).

For each row the test checks four things. A save succeeds only when expected. A refusal carries exactly the over-balance message. A refused save leaves the snapshot unchanged. Both account balances end at the expected figures. The fixture's problems list must also stay empty, so the books remain consistent after every outcome.